Notices in the GUI never go away on their own, and clicking one does nothing. Stopping a tunnel from its detail page gives no notice and no quick way to bring the tunnel back. The copy button on the detail page has no way to know how long it should keep reading "Copied". Notices should expire after their lifetime, a click should dismiss a notice, and stopping a tunnel should post a "{name} stopped" notice that can reopen the same tunnel. A stopped tunnel should be named by the relay's id once one has been granted, otherwise by its target. The copy button should read "Copied" briefly after a click.

Today `push_notice` only appends to `notices`, and nothing removes entries. The header already declares `kNoticeLife` and `kReopenNoticeLife` for this, plus a `reopen` field on `Notice`. I'll add `expire_notices`, which the window calls every frame. It uses `std::erase_if` with a strict `>` against the lifetime, so a notice exactly 3 s old stays, the survivors keep their order, and a `created` in the future is kept. `click_notice` ignores an index past the end. Otherwise it moves the notice out before erasing it, because the reopen restarts through `start_tunnel` and needs the moved spec. A `display_name` helper picks `info->id` when granted, else `target`; `stop_tunnel_with_reopen` uses it, and I have to build that notice before `stop_tunnel` removes the view.

For "Copied" I'll keep the time check in `AppState` as `copied_recently`, next to the clock, instead of in drawing code. A `copied_at` ahead of now counts as now, and 1600 ms (`kCopiedFor`) is exclusive. Tests should cover the lifetime boundaries and ordering, reopen restoring the same spec and detail page, both naming cases, an out-of-range click, and the copied-window edges.